The phrasor kind check reports a text such as "%(이/가)s" as plain text instead of printf. The C++ layer reads that as printf with a Korean particle pair. The check should classify these texts the way the runtime does, so phrasor does not give misleading kind readings for Korean catalogs.

InferKind first runs InferTextKind on the text. If the result is Plain and the doubt is LonePercent, it strips grouping flags with withoutGroupingFlags under Style::Printf and infers again. If the second pass gives Printf, it reports Printf. That covers "%'d". A particle pair like "(이/가)" between the percent and the conversion still looks like a lone percent after that stripping, so the text stays Plain. Rather than teaching InferTextKind about particles, I'll reuse takeParticles from cpp/Particles.h. That way the check strips particles exactly as the C++ layer does and cannot drift from it. I apply it first, then strip grouping flags from its .text. The retry still runs only in the LonePercent doubt case, so other readings are unchanged.

Tests should pin down that "%(이/가)s" reads as Printf, and that "%'d" still does. A text that combines a particle pair with a grouping flag, if takeParticles accepts one, also needs a check. So does a malformed particle pair, which probably should stay Plain.